The same-pixel boundary test for the offset limit can pass without the two points ever being compared. If the pair search passes over a pair, "no finding at exactly 10" is still reported, so the test proves nothing about the offset comparison itself. The test should force the pair to be examined, so the inclusive limit is actually checked.

In `BothLimitsHoldExactly`, the offset half uses two points whose offsets are exactly 10 apart at a tolerance of 10.0 and expects no findings. A second case with offsets 95.5 expects exactly one. The empty result is only meaningful if the pair is compared. With the way pairs are now found, which probably prunes or groups candidates before comparing them, a pair sitting right on the limit may never be visited. Then the first expectation passes for the wrong reason and a wrong strict or inclusive comparison would go unnoticed.

Rather than reshaping the two original points, I add a third placed point, `between`, at (103, 103) with offsets (98, -100). It sits close to both and agrees with each, so the search probably reaches the pair through it. I reuse the same point in both cases so the only difference stays the 96 against 95.5 offset. The third point must not create findings of its own. So the on-limit case must still be empty, and the 95.5 case must still report exactly one finding.